Two host tests carry more machinery than they need. The rename/move table states separately whether each source file should remain. That column only repeats what the operation kind and expected result already say, so a new row can be written inconsistently without anyone noticing. The small-disk test, when it has to skip, gets its reason from a text file that some earlier step may or may not have written beside the mount point. I want the table's expectations to follow from the row itself, and the skip to give one plain message explaining how to get the test to run.

Today each row in the rename/move table has a `SourceStays` flag next to `Move` and `Result`. After the operation, the check compares whether the source still holds its bytes against that flag. The rows are: copied out of the view, copied into the view, moved into the view, and two virtual-side cases that get `fsUserAbort`. Only the successful move has `false`. That is exactly the case where the result is `fsOk` and `Move` is TRUE. So the flag adds nothing except a chance for a new row to contradict itself.

I will drop the column and work out the expectation in the check. With `done` set to `row.Result == fsOk`, the source should still hold its bytes unless `done && row.Move`, and the destination should hold them exactly when `done`. Checking this against every row: the two copies keep their source, the move loses it, and the aborted "new side virtual" move keeps it, which matches the old flags. "Old side virtual" has an empty `Old`, so its source check short-circuits as before. Folding `Move` in like this is better than leaving the flag and adding an assert that it agrees, because then there is only one source of truth.

The file contents are built twice today: once when writing the sources and once in the check, both as `Bytes(1000 + i, i)`. I'll put that in one small lambda taking the row index and use it in both places, so the written data and the expected data cannot drift apart. The length and fill byte stay exactly as they are.

The small-disk test skips when `GetDiskFreeSpaceExW` fails on the `smalldisk` folder next to the module, or when it reports a total disk size of more than 1 MiB. It then looks for `smalldisk.txt`, reads it if present, and uses its text as the skip reason, with a fallback message. Tying the test to a side file is fragile: a stale file can report an outdated reason, and a reader of the test can't tell what produces the file. I'll remove `reasonFile` and the file read and give a fixed message. It names the path and says the test run mounts a small disk when run as root, which tells a developer what to do.

Whatever currently writes `smalldisk.txt` in the test setup probably becomes dead, so that script still needs a look and likely a cleanup. The skip condition itself, the free-space probe and the 1 MiB threshold, stays as it is. Nothing after the skip in that test needs to change.

I'm not adding tests here; this only tightens existing ones. What should stay pinned down is that every row's source and destination expectations match the old explicit values, including the aborted move that keeps its source. Also, the small-disk test should still skip rather than fail on a machine without the mount, now with a message that doesn't depend on any other file.